The app has two near-identical text-entry widgets, one plain and one masked for secrets, and they duplicate each other. Screens such as the password change page and the group dialogs should use one entry widget that can be plain or secret. Shared headers like pas_mode should also come from a common base location.

Right now PasswordChangePage declares its three inputs (current value or PUK, new value, repetition) as SecretField, and the group and invite dialogs mix EntryField for names and data with SecretField for pass phrases. Two classes do almost the same job: a label, a hint, a maximum length and a parent. Every change to how fields look or behave has to be made twice. I'll fold them into EntryField and give it a Kind of either Plain or Secret, so every caller says which one it needs. Subclassing SecretField from EntryField would keep two types in the headers for no real gain.

In this header I swap the forward declaration and the three accessors and members to EntryField. I also point the include at base/pas_mode.h, following the move of shared headers out of card_utils. The constructor in the source file passes Kind::Secret for all three fields, and the OK button is now built by makePageOkButton. Tests that reach in through currentField(), newField() and repetitionField() need updating, because the type they get back is now EntryField. They should pin down two things: these three fields still mask their input, and the plain fields in the group dialogs do not.